The test that restores the match panel from its file also insists on the exact section name used for the property-to-demands state. That name is a storage detail. The test should pass or fail only on whether the panel's checkboxes and edits come back correctly.

Right now `MatchPanelRestoredFromItsFile` computes a section, right after the state file, through `MatchStateSection(TMatchDirection::PropertyToDemands)`. At the very end it compares that value with "frmlstmelkPanel4". Nothing in between uses the variable. The real work is building `TFrmLstMelk` and `TFrmLstNiyaz` from the state file and checking the restored values, for example that `edtSellMatch` reads "1,000,000,000" when `chkSellMatch` is ticked. So the final assertion tests naming, not restoring. Any rename or regrouping of the stored state would break it even when restore works fine.

I could update the expected string instead. That would just re-pin another internal key. I would rather drop the variable and the assertion entirely. The round trip from file to widgets already proves that writer and reader agree. I still need to check whether `MatchStateSection` is used by other tests or helpers before deciding whether it stays.